The SQL session is meant to remember catalog records (table schemas, views, index definitions) it has already read within a script, so repeated statements do not re-read them. Today the test fixture writes catalog records straight into the database, behind the session's back. Once reads are remembered, the fixture's session would keep stale records. The tests need a way to write catalog records that the session will not miss.

Right now the fixture's create_table and create_view call db->put directly with schema_key or view_key and an encoded record. The session never hears about these writes. Before, that did not matter much, because read_table_schema went through read_live_key every time. I am adding a per-session cache of catalog reads through read_catalog_key. The cache is dropped when the session writes, stages or discards a catalog record, or ends a transaction. A direct put from a test is none of those, so a schema that is written, read, rewritten and read again would come back stale. This would bite tests like tombstoning a table or swapping timeseries metadata. What such a direct write really models is a program writing between two scripts.

So I add put_catalog to the fixture. It does the put and then calls session.forget_metadata(). create_table and create_view route through it, and test files that poke records under "__meta/" switch to it. put_row stays a plain put, since rows are not catalog records. The tests that matter are the ones that change a catalog record after a read and expect the new value.